The view tests reach straight into the view's members and overwrite them: moves left, the pen position, the game state, the budget and totals, even the instructions text. Each test thereby builds states the game itself never produces, and it ties every test file to the view's internal layout. Tests should read the view's state through one narrow, read-mostly seam. They should change state only through a few deliberate, named adjustments, or by driving the game with real keys. Tests should then check real behaviour and survive refactoring of the view's internals.

Today the tracing tests take `t.view` and treat the view as an open struct. `BringTo` sets `m_nMovesLeft` to 1 by hand. `blockedMoveAtEachEdgeIsSilentButSpent` writes an absolute `m_ptPen` built from `m_rcBoard.left/top`. `everyKeyInEveryPhase` replaces `m_strInstructionsBox` with "the instructions" so it can match the message box. Other suites go further. One sets `m_nGameState` directly, and another sets `m_nHitCount = 1` along with totals and misses to fake a finished game. Every read, such as `m_rcBoard`, `m_dcOutline`, `m_nHitCount` and `m_nGameState`, also goes through the raw pointer. So the tests depend on every field name and type. They can also leave the view in combinations that its own logic would never reach.

I want one accessor on the test harness that returns a small probe object. Tests take it as `const ViewProbe v = t.Probe()` and read the same member names as before, which keeps the edits mechanical. The probe also carries a handful of setters for the few states that are too slow or awkward to reach by play: `SetMovesLeft`, `SetBudget`, `SetFinished(total, misses)` and `SetPenOnBoard(offset)`. Tests call these setters on a const probe, so they must be const members that act through a reference to the view. The probe is therefore a cheap handle, not a copy. That matters because `BoardOffset` and others now call `Probe()` several times in one expression, and `CheckCounters` reads fields after earlier key presses. A snapshot copy would go stale.

I prefer this to making the view's fields private and adding getters on the view itself. That would push test-only accessors into production code. A probe friend, or one built on the harness's existing access, keeps the seam on the test side and gives one place to update when the view changes. Some writes don't need the probe at all. Where the game can reach the state itself, I use the real input. In the selection test, pressing VK_DELETE returns to Selecting instead of poking `m_nGameState`. `EndGame()` stays a direct call on `t.view`, since it is real behaviour and not state surgery.

The instructions case changes meaning. Instead of planting a sentinel string, the test compares the message box against whatever `m_strInstructionsBox` the view really holds. That checks the real text reaches the shell. It only proves something if that string is non-empty, so I need to confirm the view populates it before any key press. `SetPenOnBoard` takes a board-relative offset, and it must add `m_rcBoard.left/top` the same way the old inline code did, or the edge-blocking rows shift. `SetFinished` has to reproduce what the painting test relied on: moves left at zero, the game state set to Finished, and results derived from total minus misses whatever the hit count is.

Beyond this file, the selection, painting and scoring suites move to the same accessor. The selection file probably needs the VirtualKeys and BoardPlayer headers for the Delete-key path. The harness header gains the probe type.

The tests should still pin down the same facts. Arrows move the pen two pixels and count a hit. A blocked move at an edge is silent but spends a move. Only the top-left pixel decides a hit. The last move ends the game, and later arrows give a Brr. The counter padding renders exactly. After the move to the probe, the one deliberate change in coverage is the instructions comparison, which now tests the real string.